The API server doesn't expose any HTTP endpoints for checkpoints or for inspection. Clients need to reach those features over the same router as tasks, workspaces and proxy routes. Without that, the functionality is only available inside the process.

Right now `add_all_routes` in namespace `vesper::api` calls one registration function per feature group, from health through slash commands, workspaces and proxy. Each of those is declared in this header and defined elsewhere. Nothing in that set covers checkpoints or inspection, so no request for those can match a route. The pattern is already in place. I declare `add_checkpoint_routes` and `add_inspection_routes` with the same `(http::Router&, Services&)` signature, then call them at the end of `add_all_routes` after `add_proxy_routes`. I'm not registering them ad hoc in the server setup, because that would split route wiring across two places.

Both functions still need definitions in their own source files, and those files have to be added to the build. Otherwise the link fails.

Appending the calls last keeps the existing registration order the same. I still need to check whether the router resolves overlapping paths by order, and whether any new path collides with a proxy catch-all. A test should confirm that a request to each new endpoint reaches its handler and that existing routes behave as before.